The page-rendering sources and their tests have no consistent layout. Many lines run well past 100 columns, some short functions and switch cases are squeezed onto one line, trailing comments are lined up by hand at different columns, and include order varies. This makes reviews noisy, because any small edit tends to drag in unrelated whitespace changes. I want the header, the implementation and the tests brought to one formatter-driven style, so that later changes only touch what they mean to. Behaviour must not change at all, and every existing test should still pass as it does now.

The header for the print page currently mixes several layouts. In PageServices, the drawKeyed and blurm hooks are each declared on a single line that runs past 100 columns. ScriptState and PrintPageState align their trailing comments by hand, but the column varies from one field to the next. MoonCache puts its clear() body on the same line as its braces. The free functions drawbmp and paintmoon have parameter lists that also exceed the width. None of this is wrong for the compiler, but it means whoever next edits the file will have to decide on a style themselves, and their editor will probably reflow nearby lines.

My goal is to let the formatter own the layout, not to pick a style by hand, and to apply it to every file in this area at once. The implementation file and the tests share the same problems: long throw expressions in checkSide, one-line helper bodies such as isOldErrorLine and centredLeft, a switch in advanceProgress with each case on a single line, and long initializer lists in the tests. Fixing only the header would leave the other files inconsistent, and the next pass over them would then produce a second round of churn.

The output I accept follows a 100-column limit. Declarations and calls that overflow are broken after a comma, with the continuation aligned to the opening parenthesis. If a std::function type is still too long, the member name moves to its own line instead of the template being split awkwardly. Trailing comments are aligned only within a run of consecutive lines. When a comment would push a line past the limit, as with the one on insideYear, it keeps two spaces, and the comment on the MoonCache pictures map goes after the name on its own line. Function bodies that overflow the limit or hold more than one statement, and case labels, are expanded to one statement per line. I could have kept hand alignment and simply wrapped the longest lines, but that would drift again with the next edit. A mechanical rule is the only arrangement that stays stable.

I need to check that nothing in this is semantic. Reflowing whitespace and comments cannot change declarations. Expanding the MoonCache clear() body and the switch cases keeps the same statements in the same order, and every break stays in place. The one change that is not purely whitespace is include order in a test file, where sys/stat.h and QFontMetrics swap places. Those headers do not depend on each other, so the order should not matter. Even so, I will compile that file to confirm it. The table of test cases in ScriptText becomes one pair per line, which reads better and leaves the values untouched.

Other places may still need a look. Any other source files in the project that are not run through the formatter in the same step would end up in a different style. The formatter's settings also belong with the code, so that contributors get the same output when they run it.

No new test is needed, because nothing observable changes. What should hold is that the project builds and that the existing suites, covering script text, fonts, centring, pictures, moons and blur, pass with identical expectations. A useful follow-up guard would be a check that running the formatter over these files produces no further changes, so the style cannot drift again without someone noticing.